When a script program leaves objects, strings and arrays referring to each other in cycles, those blocks seem to outlive the program's context. Reference counting alone cannot free a cycle, and nothing checks afterwards that the context heap and the reference region return to their earlier live-block counts. The wanted outcome is that tearing down a program's context frees everything the program allocated, cycles included, so repeated runs do not build up memory. A compiled-program test should confirm this.

The compiled-program tests check results and error codes, such as ER_NullReference for member access through a null object. None of them compare heap occupancy before and after a run. A program can tie an object to itself through a member, share an array between two objects, or store an array of itself in its own elements. Under reference counting such cycles probably keep their blocks alive once the script's locals are gone. The kept field on T also keeps one node reachable from the running instance right up to teardown.

I want a test that builds several kinds of cycle at once. It should have a two-node ring through next and an array holding both nodes. That array should be shared by both nodes via all. It should also have a string array whose element is a concatenated string also held in name, and a self-looping third node reached only through the array. The test reads GSContextHeap().LiveBlocks() and ReferenceRegion::Get().LiveBlocks() after Load and before Run, so whatever loading creates is part of the baseline. After Run returns, both counts must be back to their earlier values. That only holds if running a method creates its context and tears it down within Run, which I probably need to confirm. The returned word, 3 + 2*10 = 23, checks that the program actually ran and built its structures. Otherwise an unexecuted body could pass the leak check.

The teardown side probably needs a sweep that finds and frees everything the context owns, not one that depends on counts reaching zero. I also need the header that provides GSContextHeap (vm_statics.h) and the one for ReferenceRegion, and both must expose LiveBlocks.